Dependent pick lists (an industry's issues, an outlet's sections, a company's headings and originations) misbehave in three ways. Re-choosing the entry a parent list already shows, from its open list, does nothing, so its dependent list can't be refilled. The "does not belong" refusal tracks which parent entry the list was filled for rather than what the database says, so it can refuse a valid choice or let a wrong one through. And a record whose stored key is NULL or points to a deleted record cannot be saved untouched. Saving should write back what was loaded unless the user changed it, and the belonging check should reflect the database.

Today PickList emits `picked` only for an entry other than the one shown, except in a search list. A dependent list remembers, in `m_belongsTo`, the parent's key at the moment the program last showed something in it, through `noteParentEntry` in `showText`. `requireChoice` then refuses any non-empty text whenever the parent's current key differs from that remembered key. The only memory of a stored value is `m_storedNull`, which lets `wordToSave` give a NULL back. Keys have nothing like it, and there is a separate `textToSave` for free-text lists.

The remembered key is a weak proxy. It only says what the parent showed when this box was last written, not whether the chosen record is filed under the parent's entry. After loading a record, the parent can show a company while the dependent list still holds another company's entries, or the reverse, and the comparison gives the wrong answer either way. The real question is whether the row for this key has the parent's key in its parent column. So `dependOn` takes a belongs-check, and `storedIn(db, table, keyColumn, parentColumn)` builds one that reads the row. A missing row counts as belonging, because the save's own check of the picked row should report a deleted record. The check applies only once the user has changed either list. What the program loaded is taken as it stands, and I probably need both boxes' `showsProgramText` in `requireBelongsToParent`, which I still need to verify against the truncated body. The forms have to pass the tables and columns: ISS/ID_ISSUE/ID_IND and MEDSEC/ID_MEDIA_SEC/ID_MEDIA in the article form, FOC/ID_FOCUS/ID_COM and ORI/ID_ORIGINATION/ID_COM in the client spec form.

For re-choosing the shown parent entry, I don't want every `activated` to count, because Qt also fires it when an editable box loses focus with matching text. So I only treat a choice from the open list as a pick even when it is unchanged. I install an event filter on `view()` and its viewport to see the mouse release or Enter there before QComboBox closes the popup and reports the choice, and set `m_chosenFromList`. `showPopup` probably resets the flag so a stale choice doesn't carry over. Search lists keep counting every activation.

Stored values get a general form. `m_stored` becomes an optional QVariant that holds a NULL as a QVariant rather than an empty string. `showStoredKey(stored, entry)` shows the entry text, which is empty for a deleted record, and remembers the key. `keyToSave` returns that key while the box is untouched, and otherwise `keyOrZero`. `showsProgramText` requires both `m_shownByProgram` and `currentText() == m_shown`. `dropTyping` must carry `m_stored` across its `showText`, which resets it. `textToSave` folds into `wordToSave` under `m_anyText`. Callers of `textToSave` need updating, and forms that load keys should call `showStoredKey` so Save writes keys through `keyToSave`.

The edge cases are several. An empty entry with a non-NULL stored key, from a deleted company, must save that key back. A stored NULL must stay NULL rather than become 0. Typing and then reverting to the same text counts as touched, since `m_shownByProgram` turns off. A row deleted between pick and save passes the belongs-check but should still fail later on its own check.

Tests should pin down the following. Choosing the shown parent entry from the popup emits `picked`, while focus-out with matching text does not. Loading a record and saving untouched writes back NULL and dangling keys. A choice from a stale dependent list is refused, naming the box, while a valid one passes even after the parent was re-picked. `dropTyping` preserves the stored value.